When an append is killed partway, it leaves bytes behind the last indexed message. Today only the start-up check finds them. If another append, a copy into the folder, or a spool import runs first, the new message is written behind the leftover. At the next rebuild a torn leftover swallows the new message, and a complete one comes back as a duplicate of a message that is still queued. Every write into a folder should first move such a leftover to the recovery file and report it, as the start-up check does. If that move fails, nothing should be written.

Right now AppendMessageText and AppendBatch go straight to AppendRawBytes on the message file. Anything an interrupted append left past the end of the last index record stays there, and the new message lands behind it. The start-up check then sees an index whose last record ends where the file does, and it does not find the leftover. A later RebuildIndex reparses the file: a torn leftover runs into the next separator and absorbs the new message, and a complete leftover reappears as a message whose source file is probably still queued for another attempt. So the leftover has to be handled before any bytes are appended, in the same place for every writer.

I don't want to add a second way of cutting the tail. MoveTailToRecovery already moves everything past an indexed end into the recovery file, and ScanIndex already tells me whether the index is current, torn, or has bad records. A full scan on every append is too costly, so I first read only the last index record. I check it with RecordIsSound against the message file size and compute offset plus length. An index holding a single record gives an end of 0. If the file size is not a whole number of records, or the last record is not sound, I do nothing and leave it to the repair, because those records cannot say where the tail starts. Only when the last end falls short of the file size do I run the full scan, with TCollect::Nothing, to confirm the records are in order before anything is cut. If the scan shows the index is not current, or is torn, has bad records, or has no tail, I also leave the file alone. If the move itself fails, the append returns 0, or false for a batch, and writes nothing.

One existing test grows a message file to MaxMessageFileSize - 100 without indexing it, so it would now be treated as a leftover. It needs a matching index record. The header comment on AppendMessageFile should say that the leftover is moved and reported with 95, and that CopyMessages does the same.

The test kills append at a torn point and at a written point, then writes via append, copy, and import. After that, the health check must be Sound, a rebuild must give messages 1, 2 and 4, and the last one must be exactly file 4. The recovery file must hold a prefix of message 3, and exactly one report must be raised.